Several test files for the date, interval, date-math and text-function code each carry their own copies of the same small helpers: parsing a datetime from text, building a date from year, month and day, and catching the ORA error code of a failing call. These copies have started to drift apart. The tests should share one definition so a fix in one place reaches all of them.

This date-format test file defines its own `at`, `ymd` and `error_of` in its anonymous namespace. `at` parses text and falls back to a default `datetime`. `error_of` runs a callable and returns the `ora_failure` code, or 0 when nothing throws. The interval, date-math and text-function tests hold near-identical copies. The date-math copy of `at` also expects the parse to succeed, and some files add `number` for decimals. Keeping four copies invites drift, so I want one shared test header, `value_cases.h`, that all of these files include.

Here I just include that header and delete the local definitions. The tests keep calling `at`, `ymd` and `error_of` under the same names and with the same signatures, so no call site changes. The catch is behaviour: if the shared `at` adopts the date-math version's `EXPECT_TRUE` check, any case here that leans on a failed parse would now report a failure. That needs a look. I also need the header to bring in `<functional>` for `std::function`, and not to clash with the `using kind` alias kept in this file's namespace.